The kernel parity test only checks that each vector kernel set produces the same bytes as the scalar set. If both sets wrote one element past the span they were given, the test would still pass, because the stray write would match. I want the test to also fail when any kernel, scalar or vector, changes the element just after its span. That kind of overrun would corrupt neighbouring pixels in real images.

Right now check32 and check16 copy d32 or d16 into expected and actual, run the scalar set on one and the vector set on the other, and compare the two whole vectors. That is a pure parity check. A shared off-by-one, such as a tail loop that uses <= n, goes unnoticed. The element after the span also seems to hold whatever the setup left there, so a write into it might not change anything visible. I need to confirm that the buffers really hold one element past n, since I plan to index [n] and use back().

My plan is to fill that trailing element of d32, s32, d16 and s16 with fresh random values. For s32 I force the alpha to 0xFF000000, so an overrunning blend copies a clearly different opaque source pixel instead of possibly leaving the destination unchanged. Then, after the existing parity assertion, each checker asserts that expected.back() still equals the original d32.back() or d16.back(). The scalar result is pinned to the untouched value, and the parity assertion already ties the vector result to it, so one extra assertion covers both sets. I keep it inside the existing lambdas so that every kernel run through check32 and check16 gets the check for free, at every n, including n = 0. This only catches writes. A kernel that reads past the span would not be detected here. I also widen the file comment to state the new guarantee.